When the comparison view sits beside the search results at the window's first size, its toolbar does not fit properly. The topic field insists on a wide minimum, so buttons get cut off or pushed over one another instead of wrapping cleanly onto further rows. The toolbar should show the label, the field and all four buttons whole and without overlap in a narrow pane. In a wide window it should still sit on one row.

Today the compare toolbar is a flow layout of groups. The topic field is a plain QLineEdit whose minimum width is pinned to the placeholder's horizontal advance plus 40. The label, the field and the "Vergleichen" button share one group. In a narrow pane that group cannot shrink below the field's hard minimum plus the label and the button. The flow layout can only wrap between groups, so the row overflows and buttons get clipped or overlap. The hard minimum is the real cause: it turns a preference into a constraint.

I'll express the wish as a size hint instead. A small QLineEdit subclass local to the file returns the larger of the base hint width and the placeholder advance plus 30, leaving room for the example text and the clear button. The field keeps asking for that width when there is space, but the layout may give it less where the toolbar wraps. I'm also splitting the run button into its own group. Then label and field can stay together while the button drops to the next row, instead of all three needing one row's width. Simply lowering the minimum would not help, because the field would then no longer ask for room even in a wide window.

A test should open the main window at its first size with search results shown, then also at a wide and a narrow size. It should check that all six toolbar parts sit inside the bar without overlapping. It should check that no button is narrower than its size hint, that the bar stays clear of the results dock, and that the rows lie below the bar. At the wide size everything should share one row.